The graphs window and the cross-section view can only be looked at on screen. Users who want a result in a report have no way to save these drawings as a picture file. They want a command in each window that asks where to save the file, offering the image formats the program supports. When a bare file name is typed, it should get the extension of the chosen format. The command should then ask for the picture's width and height in pixels. Cancelling at either prompt must leave nothing behind. The dialogs also have to be scriptable, so tests can drive the export.

The Qt side of the dialogs abstraction currently answers questions and save-changes prompts. It has nothing for choosing an export file or picking a picture size. The window code asks its questions through `context_.Dialog`, so tests can script the answers. The two new prompts have to follow the same pattern. The interface gets virtual `ExportFile` and `PictureSize`, with defaults that cancel or accept the offered size. The real implementations go in this Qt file.

For `ExportFile` I could call the static `QFileDialog::getSaveFileName`. But with it I can't keep the default suffix in step with the filter the user picks. A bare "graphs" typed under an SVG filter should become "graphs.svg", not ".png". So I build a `QFileDialog` myself, set it to AcceptSave and AnyFile, and derive the suffix with a small regex that takes the word after "*." in the filter. I set the suffix from the initially selected filter and again on every `filterSelected`. A filter with no "*.ext" pattern yields an empty suffix, which simply disables the auto-extension. After `exec`, a rejection or an empty `selectedFiles` returns nullopt. Otherwise I return the first file with native separators, as other paths in the UI probably are.

`PictureSize` is a small grid dialog with two `QSpinBox`es for width and height. Both use a " pixels" suffix, a range of 200 to 10000, and Ok/Cancel buttons. The lower bound keeps pictures from becoming degenerate. The upper bound keeps an offhand entry from allocating a huge image. The offered size is the window's current size. If that is below 200 or above 10000, the spin box clamps it to the range, which is acceptable. The dialog returns nullopt on cancel. The new includes are QRegularExpression and QSpinBox. QGridLayout, QLabel and QDialogButtonBox are probably already pulled in by the existing dialogs in the file, which I should check.

The callers in the graphs and sections windows pass `PictureFilters()` and a name built from the step output file name. They render through `SavePicture` with no panel. A test should pin down that a scripted file and size produce a file of that size. It should check that an SVG choice renders as SVG. It should also check that cancelling either prompt writes nothing. The suffix behaviour of the real dialog is harder to drive in tests. A check that the helper maps "PNG image (*.png)" to "png" may be worth keeping.